Running a vertex or pixel shader over a batch of lanes goes back to the decoded instruction list on every run. Constant registers are probably also turned into lane-wide values again each time. The work that depends only on the shader should happen once, and the work that depends only on the constants should happen once per constant update. Results must stay bit-identical, including when an instruction reads its own destination register.

Today `VertexShaderInterpreter` holds only a reference to the `DecodedShader` and a plain `constants_` vector. Each `run` builds a `LaneRegisterFiles`, calls `resetLaneRegisters(shader_, files)` and hands `shader_.instructions` straight to `executeLanes`. So anything the executor derives from an instruction, such as operand lookup, swizzles, masks and which constants it needs across lanes, is probably re-derived on every batch. I will compile the shader into a lane program once in the constructor's initializer list and store it as a member after `shader_`. `setConstants` will also compute the broadcast form of the constant registers the program uses, and `run` will pass those to the executor through the register files. Because the constructor already calls `setConstants({})`, the broadcast values exist before the first run. Compilation runs before the shader-kind check, so it must not fail on the wrong kind before the `invalid_argument` is thrown.

The pixel interpreter gets the same treatment. The main risk is aliasing. A compiled op that writes destination components as it goes could clobber a source it still has to read. The test should run statements with `r0` as both source and destination, then again reading a copy in `r1`, and require the same bits in every lane and component. It should cover swizzled `mov`, masked arithmetic, `_sat`, `lrp`, `frc`, `nrm`, `dp3`, `rcp` and `m3x3`.